The user-facing NG and error messages in the column-base checks are plain string literals scattered through the calculation code and a few header constants. Nothing distinguishes a message the user reads from any other string, so there is no reliable way to find every one of them, list them or treat them as a set, for example for review or translation. I want every user-visible message text clearly marked as a message where it is written. The wording the user sees, and when each message appears, must stay exactly as it is today.

Right now the allowable-stress and ultimate checks, such as senseStresses, checkYieldSense and checkUltimateShear, call addNgMessage with a bare Japanese literal like "中立軸が算定できません" or "せん断耐力がＮＧです". A few headers also hold such texts as inline constexpr const char* constants: kNonFiniteInputMessage, kZeroBoltLengthMessage, kComboErrorMessage, kDeleteQuestion and kDuplicateSymbolMessage. A grep for Japanese text catches these, but it also catches comments and other strings, so it tells me nothing certain about which strings the user actually sees.

I want one marker, defined in a small base header, that wraps each user-facing literal. The main constraint comes from the header constants, which are constexpr const char*. Whatever I wrap them in has to yield a compile-time const char*. That rules out a runtime lookup function or anything that returns a std::string, since those would force the constants to change type and would ripple into every caller. A macro that expands to its literal argument fits: it keeps the type and the constexpr-ness, and it gives a fixed token that a tool or a reviewer can search for. Adding a second overload of addNgMessage that takes some tagged type would only cover the call sites, not the constants, so it doesn't solve the whole problem.

The change is mechanical but broad. Every source that emits such a message includes the new header and wraps its literal. In this file that covers the neutral-axis failure, the yield-bending and shear NG messages, the concrete compression and anchor-bolt tension NG messages, and the "cannot carry shear with anchor bolts" text in both checkYieldSense and checkUltimateShear. The sibling files get the same treatment: concrete failure, plate fracture, strength messages, base and rib plate, shear and concrete/anchor checks. The other arguments stay as they are, including dir, kUltimateTerm or term, name, c.name, comboName and ult::senseLabel(sense). Some wrapped calls now run past the line limit and need rewrapping onto a second line. The detailf format strings are debug detail output, not messages, so I leave them unwrapped.

One edge case is text that appears in several places, such as "ｱﾝｶｰﾎﾞﾙﾄでせん断力を負担できません" and "せん断耐力がＮＧです". These must stay byte-for-byte identical everywhere, half-width katakana and full-width "ＮＧ" included. Any later extraction would then treat them as one entry, and existing output comparisons would still match. I must not "fix" spelling or width while I'm touching the lines. I also need to make sure no condition changes, so each comparison such as r1 > 1.0 and each isZero check stays exactly as written.

Outside these files, the same sweep probably needs to reach any remaining message sites I haven't converted yet, such as dialogs or other checks that pass literals to addNgMessage or show questions. Those still need a look so that the marking is complete rather than partial.

For tests, I'd pin down that the marker is transparent. The constants should still compare equal to their original literals and still be usable in a constexpr context. A check that triggers, for example, the shear NG path should emit exactly the same text and the same dir, term and name as before. A cheap source-level check would also help: it would fail when a bare non-ASCII literal is passed directly to addNgMessage, so new messages can't slip in unmarked.